Log messages that include user-supplied text such as script paths copy control bytes through unchanged. A path containing a newline can make one message look like two, including a fake "scriptrunner:" line. Control bytes should appear as visible escapes, and ordinary text, including UTF-8, should stay readable.

Paths and similar strings probably go into log messages as raw bytes today. A newline or carriage return inside such a string therefore starts what looks like a fresh log line. I'm adding a small helper in a new runtime/strings/log_text.h. It rewrites every byte below 0x20, and 0x7F, as a \xNN escape with uppercase hex. I considered C-style escapes like \n and \t. A single uniform hex form is simpler and covers NUL and DEL the same way. Bytes at 0x80 and above pass through untouched so UTF-8 such as "café" stays legible. Backslash and printable ASCII pass through as well.

The input is a string_view, so an embedded NUL has to be escaped rather than ending the string early. The call sites that log paths probably need switching to the helper; I still need to check them. The test should pin down LF, CR, TAB, DEL and 0x01 mapping to their escapes, the UTF-8 and backslash text staying the same, and "a\0b" built with an explicit length of 3.